After loading a large database file, the process keeps far more memory resident than the loaded data needs. The unused tail of each thread's slab block stays committed until the whole block is freed. The heap also holds on to the buffers that the loading threads used and then dropped. Resident memory after a large read should come back down close to what the records actually occupy.

Today a retired slab block keeps its uncut tail mapped until its last piece is freed, and that can be much later or never. On top of that, glibc's malloc keeps the freed arenas of worker threads resident. I want a POSIX implementation of two platform helpers that the header declares. The first discards the whole pages inside a range. It rounds the start up and the end down to the page size from sysconf, then calls madvise with MADV_DONTNEED, so a partial page that still holds live pieces is never touched. If the range has no whole page, it does nothing. The second calls malloc_trim(0), but only under glibc, since other libcs have no such call.

I use DONTNEED rather than munmap because the block itself must stay mapped for slabFree's address masking. Tests should check that live data next to the discarded range survives, that discarded pages read as zero, and that ranges shorter than a page are harmless.